The test meant to prove that another run never removes a live writer's file is slow, and it gives the race few chances to show up. Each output pays for a disk sync that is not what the test is checking. It should run many more outputs in similar time, so a real regression is more likely to be caught.

Today ALiveWritersFileIsNeverRemovedByAnotherRun makes kOutputs = 400 files. For each one it writes six bytes, calls ::fsync, then hands the file to PutInPlaceAndClose with Placement::Replace. Meanwhile the `other` thread acts as a second run cleaning up leftovers and counts what it removes. The per-file fsync probably dominates the loop's cost on a real disk, which is why the count stays so low. It also does not touch the window between creation and lock, which the comment names as one of the two places the bug could hide. Whether PutInPlaceAndClose flushes on its own still needs a look, but the test does not depend on durability either way.

So I am dropping the explicit fsync, leaving only the write check folded into the failure condition, and raising kOutputs to 3000. That gives the other thread far more chances to land inside both windows. Keeping the fsync and simply raising the count would make the test too slow to live in the normal suite. The assertions on `failed` and `removed` stay as they are. Every output must still be placed, and nothing belonging to a live writer may be removed.